When the user makes a backup copy of the database from the main window, the program saves the archive and reports where it went, and that is all. Mailing the copy off-site has to be done by hand. After the copy is saved, the program should offer to mail it. The question should show the address from the e-mail settings, or a hint on where to enter one if none is set, together with the subject. If the user agrees and sending fails, the program should say so and ask them to check the internet connection. The GUI should then work the way the command line does when mailing archives.

Today the backup item in the main window asks for a file path, writes the archive, and shows one message, "Копия базы сохранена: " followed by the path. The main-window test pins exactly that. I want the save to lead into a mail offer. The command line already mails a backup or a CSV archive through the school's mailbox. A helper in the mail layer, mailFile, opens the mail channel, sends the file, and returns either nothing or a text that starts with "Проверьте соединение с интернетом!" and a newline, followed by the reason. The window should call that helper rather than carry its own SMTP handling. That way the wording and the failure path stay the same in both front ends.

In the test, the asker records questions and messages separately. The first trigger, answered No by default, should produce a single question: "Отправить базу на e-mail: Не введён (вводится в /Настройка/ - /E-mail/)\nТема: Таврел - База". This is the no-address case, where the hint takes the place of the address and the default subject appears. After a No, no message follows. So the old "saved" message probably goes away and the question takes its place. That is worth a second look, since I'm asserting messages is empty. A second trigger answered Yes, with no mailbox configured, has to end in exactly one message starting with the connection text, and that message gets printed if the check fails. Then I clear the messages so the restore checks further down start clean.

I also reflow the kUngovernedBuilt and kGovernedBuilt string lists to the formatter's column layout. Their contents stay the same. A real successful send is already covered by the CLI test, which runs a fake SMTP server, so the window test only needs the question text and the failure path.